Cancelling a radio schedule booking says nothing about what happened. If the booking is already cancelled or marked 'X', or no row matches, the caller cannot tell. Cancelling should leave such bookings alone and report whether a booking was actually cancelled, so callers can react.

Today CancelBooking runs an UPDATE on DEDUVUROZ..tbRadioSchedule that sets status to 'C' for the matching sequencenum and revenueid, and returns void. It does this whatever the row's current status is. A booking already at 'C' or 'X' is rewritten again, and a wrong sequence number silently matches nothing. Callers have no way to tell a real cancellation from a no-op, so they may report success or go on with follow-up work for nothing.

I'll keep the single statement but add a status guard: COALESCE(status, '') NOT IN ('C', 'X'). I'll return whether the affected-row count from conn.execute is above zero, assuming execute returns that count, which I still need to confirm. Checking the status with a separate SELECT first would leave a window between read and write, while the guarded UPDATE decides in one step. The COALESCE keeps NULL-status rows cancellable.

The callers need a look, since they now get a bool they should act on. Tests should pin down three cases:
- an active booking returns true and ends at 'C';
- a second cancel returns false;
- an 'X' or unmatched row returns false and stays untouched.